The patch writers spend most of their time comparing the two files 64 positions at a time. Today that comparison uses SSE2 at best, even on processors that could compare 32 bytes per instruction. The 32-bit Windows build is held to plain 64-bit words, on the assumption that its processors may lack SSE2, although every Windows version it supports requires SSE2. I want the faster compare used wherever the running processor has AVX2, with the same program still running correctly on processors without it, and SSE2 used on every x86 build, 32-bit Windows included.

Right now the header offers SameWideWords and DifferenceMaskWords, plus SameWideVector and DifferenceMaskVector when __SSE2__ is defined. SameWide and DifferenceMask choose between them at compile time. The choice is made once per build, so a binary compiled for generic x86-64 never uses anything wider than 16-byte loads. The header comment also says the 32-bit Windows build targets processors without SSE2. Processors that run the Windows versions we support all have SSE2, so that build should be compiled with it. The build flags for that target still need a look.

AVX2 cannot be a compile-time choice, because the binary must still start on older machines. I have to detect it at run time. A check or a function pointer on every 64-position compare would cost about as much as it saves, since the equal-stretch loop in NextDifferent calls Same once per block. So I turn each form into a struct with static Same and DifferenceMask, namely WordCompare, Sse2Compare and Avx2Compare. The scanner functions (ScanAt, NextDifferent, NextEqual) become templates on the form. A function that handles a whole stretch is then compiled twice: once plainly, and once under AVX2_FUNCTION, which applies target("avx2") and flatten. Flatten matters because a function without the AVX2 target cannot inline an AVX2 callee, and I want the whole stretch's work compiled as one AVX2 body. The choice is made once, and the Comparison struct gains a bool avx2 to carry it.

Flatten only inlines what the compiler can see. ReserveInPatch and PutRecordHead are out-of-line today, so I move them into their header as inline functions. They are also called for records of a few bytes, where the call itself is noticeable.

The details that could go wrong are these. _mm256_movemask_epi8 returns an int, so "all equal" is == -1, not 0xFFFFFFFF. For the mask, each half must be cast to uint32_t before widening, or the low word would be sign-extended over the high one. Both AVX2 routines still read exactly 64 bytes from each pointer, so they read no further than the SSE2 form does, and the requirement for readable bytes past the window is unchanged. HasAvx2 calls __builtin_cpu_init before __builtin_cpu_supports("avx2"), because the check can run before constructors do. The operating system also has to save the YMM registers. I should confirm that the builtin accounts for that, as the comment I am writing claims. Where __SSE2__ is absent, BaselineCompare and Avx2Compare both become WordCompare, AVX2_FUNCTION expands to nothing and HasAvx2 returns false, so the doubled code still compiles and simply takes the baseline path. The include switches to immintrin.h to get the 256-bit intrinsics.

The word forms stay compiled on every build, so their tests always run. The old free functions SameWide and DifferenceMask go away. Their callers in the patch writers switch to Wide:: calls, and any other callers still need checking.

The test should run every form against the same pairs: all-zero, all-0xFF and random change patterns at each position. It should check that DifferenceMask equals the expected bit mask and that Same is true exactly when the mask is zero. A small template helper can do this for WordCompare and BaselineCompare unconditionally, and for Avx2Compare only when HasAvx2 reports the processor can run it. Beyond that, the existing tests over every alignment in CreatePatchRecords should confirm that the templated scanner still finds changes correctly through both dispatch paths.